Two line tests each decide on their own whether a failed call can be blamed on a simulator stall at least as long as the byte timeout, and each formats that stall's pause differently. One shows tenths of a millisecond, the other whole milliseconds. The rule and the wording should match in both tests.

The paced-line test and the live-poll test both apply the same rule. A failed call is excused when there is a stall in its answer and that stall's pause is at least `modbus::kByteTimeoutMs`, because the link correctly treats such a gap as the end of an answer. Each test writes the rule out inline, and each builds the "a pause of …" text itself. The paced test divides the count by 1000 and adds one digit of tenths. The live-poll test drops the fraction, so the two failure reports disagree on precision, and the threshold logic could drift apart later.

I'll put a predicate that takes an `std::optional<zc4160sim::Stall>` and a formatter in the shared test-support header, so the header needs `<optional>`. The comparison stays inclusive (`>=`). The tenths digit comes from `us % 1000 / 100`, which truncates rather than rounds. The count is probably microseconds, and that is worth checking. The formatter takes a stall that already exists, so callers keep their own branch for "no stall". Both tests then call the helpers. Their messages should read "a pause of X.Y ms", and which calls they excuse should not change.